The interaction benchmark runs everything for one subject in a single process: keystrokes with the clipboard free and held, first page switches in reopened windows, later switches, drops, and window cycles. Each measurement therefore inherits whatever earlier ones left behind: a clipboard that was taken mid-run, windows already drawn once, a bare window typed into alongside. I want each kind of measurement runnable on its own in a fresh process, with the clipboard held from the start when asked, so that figures are clean and can also be counted under callgrind. The command line should change to reflect this.

Today benchOrbivox opens the main window and then does everything in turn. keystrokes() runs 32 rounds. Each round times batches in the weight field, alternating with a bare line edit in the same process. Then a ClipboardOwner takes the clipboard and more batches are timed. Medians of per-round ratios get reported. After that the first switch to the size page is measured by closing and reopening the main window five times. Then come later switches, drops and every window's cycles. benchBare behaves the same way, with a fixed order. The only way to split the work is the optional window argument, which restricts a run to cycles.

The trouble is contamination. A "first" switch in a reopened window is not a user's first switch after launch, because the process has already built and drawn the pages once. Keystrokes with the clipboard held come right after the clipboard changes hands, and the untimed batch only partly hides that. Bare keystrokes share the process with Orbivox. None of this can be isolated, and none of it can be measured by instruction count, because callgrind would count everything.

So I'm replacing the argument scheme with a mode: "timings [first]", "keystrokes [held] [batches]" and "cycles count window". I'll parse it from QCoreApplication::arguments(). An unknown mode or subject prints the three-line usage and exits with 2. The "timings" mode measures one first switch, not a median over reopenings: the process is fresh, so only one genuine first switch exists. Repetition belongs to whatever drives the binary, probably bench/run, which would launch many processes. "first" stops the run right after that figure, so a caller can collect many first switches cheaply. "keystrokes" focuses the field, optionally takes the clipboard before any keystroke, and fails loudly if xclip didn't take it. Silently skipping is no longer acceptable, since the caller asked for a held run. It then runs one untimed batch and reports the best of N batches, with N defaulting to 8, plus the keystroke count so counts can be normalised. The ratio reports go away. Comparing free, held and bare runs is now done across processes by the caller.

For callgrind's --toggle-collect, the measured work needs symbols of its own. measuredKeystrokes, measuredFirstSwitch and measuredSwitch are marked [[gnu::noinline]] so the compiler can't fold them into the lambdas. The switch wrappers include settle(), so the counted work covers the repaint, and the timed lambdas call these wrappers so wall time and instruction count cover the same work. keystrokeBatch no longer focuses the field each batch, since focusing once up front is enough when only one field is typed into. The bare page-switch order becomes {2, 3, 0, 1}, because the first switch to page 1 is now measured separately and the loop should start from there. I also report switches_measured.

Edge cases to handle. orbivoxCycles now requires an exact window name and returns after the single match. For the bare subject, "cycles" must name "dialog", and the window is only shown, not activated, as before. The Orbivox timings and keystrokes modes activate and settle the main window first. In keystrokes, a missing batches option falls back to 8. A non-numeric one becomes 0 via toInt, which would leave best at 1e300, so callers should pass sensible values.

Whatever invokes this binary, probably bench/run, has to move to the new argument forms, and the old ratio figure names disappear from its output. To check it, I'd run each mode for both subjects and confirm the expected names get printed. Worth checking specifically: "keystrokes held" fails when xclip is absent, "first" prints only the first-switch figure, and a bad mode returns 2 with the usage text.